When a MicroDVD text holds a zero byte before its end, the line splitter still hands back the part of that line before the zero as an ordinary line and then stops. The reader cannot easily tell that this line was cut short, where it began, or whether the zero is padding, a hard stop, or something to read past leniently. The splitter should stop before the line that holds the zero and report where that line starts, so the reader decides what the zero means.

Today, when the splitter meets a zero mid-line, stopAtZero records it in zero_ and moves end_ to the zero. The line up to the zero comes back unterminated, and only a later call returns nullopt. A zero right after separators returns nullopt at once. So the parser's nextLine checks two shapes, a missing line or an unterminated one, and meetZero rebuilds the line start from line->start or from zero(). Lenient reading then carries readOnFrom and offsetOfEnd so that positions in the copy map back to the text, and firstFrameEnd in the lenient case is only a lower bound. I want one rule instead: stopAt(lineStart) sets zero_ to the zero and moves both position_ and end_ to the start of the line that holds it. next() returns nullopt there, and a new position() accessor says where that is. number_ grows only on separators, so number() is still that line's number. The zero() accessor still points at the zero.

The parser loop then has one place to handle a zero. By default, or before padding, it reads that line up to the zero in place. Leniently, it reads on in a copy without zeros, and a small tellZero helper fills zeroLine, and unreadBytes by default. The first frame line and its end move out of ParseReport. The container finds them with findFrames on the raw text before the parse rewrites it, which is probably the more exact measure. Tests should pin a zero mid-line and a zero at a line start: both give nullopt, with position() at that line's start and the right number(). They should also check that default reading still keeps the text before the zero, and that padding reports nothing.